The long interpretation texts for the day signs, day numbers and tarot glyphs live as C string arrays compiled into the code, so editing or proofreading a paragraph means touching source. Keep them as plain text files that can be edited without recompiling logic. The engine and tarot must still show exactly the same paragraphs.

Right now this header declares kSignDescriptions, an array of 20 C strings in sign-table order (Monkey at 0, Crocodile at 10, Dog at 19), and kToneDescriptions, 13 strings for day numbers 1..13. The tarot header has a matching kGlyphDescriptions array. Callers index these directly. I want the texts under resources/texts, one file per paragraph. Signs get files named by their English name, such as signs/crocodile.txt. Tones get tones/01.txt through 13.txt, and glyphs get glyphs/00.txt through 19.txt. The accessors then take a name or a number and return a QString, not a raw index, so a file's name follows from what it describes. The tone function takes the 1-based number, not the 0-based index, so I must check every caller for an off-by-one.

The callers of the arrays need reworking. The test also gets rewritten to go through the new accessors. It should pin down for every sign, tone and glyph that the text read from the file keeps its opening words and exact length, for example Monkey at 954 characters. It should also check that each text is one trimmed paragraph of printable ASCII with no double spaces, which catches stray trailing newlines in the files.